The built-in shader bank repeats the same construction code across several files. Each vertex entry appends its colour and texcoord pass-through inputs and computes its varyings in a hand-copied loop. Pixel entries are filled in field by field, or through a helper local to one file that takes exactly two parameters. I want each vertex and pixel entry built one way everywhere, so that a change to how inputs or varyings are derived is made once and cannot drift between files. The registered shaders must stay exactly as they are.

Today `vertexEntry` in this file, and a similar `entry` elsewhere, both push `Semantic::colour` inputs for each colour and `Semantic::texcoord` inputs for each pair. They then set `varyings` to `texcoord(pairs)` when there are pairs and to `4 * colours` otherwise. The untextured and textured pixel loops in `addBuiltin2D` build a `ShaderEntry` by hand, setting name, stage, pixel function and two or four params. The mask/copy file has a private `pixelEntry` fixed at two ints. Nothing is wrong with the output, but the same logic exists in three places.

I'll move both pieces into the shared shader header that already holds helpers like `alphaPasses`. A `passThroughInputs(e, colours, pairs)` function takes over the loops and the varyings rule. A `pixelEntry` function taking a `std::initializer_list<int>` fills `param` in order. The initializer list fits better than stretching the two-int signature, because the textured entries need four params (kind, alpha, ignore, graph) and the copy shader needs none. Params that are not passed keep whatever default `ShaderEntry` gives them. The old `pixelEntry(..., 0, 0)` set them to zero explicitly, so I need to check that the default is zero too. Also, nothing stops a list longer than `param`, so I must check how large that array is.

The mask/copy file drops its local helper and switches to the brace form; `{0}`, `{1}` and `{}` stand in for the old zero-padded calls. The header needs `<initializer_list>`. In `addBuiltin2D` the `e.fast` assignments stay after construction. A test should compare the whole bank before and after, entry by entry: name, stage, params, inputs, varyings and fast path.